The companion page tool builds the whole directory page as one string in memory before writing any of it. With a large record set that string is big enough to run out of memory. The page should be written out while it is produced, never held whole, and the bytes must stay exactly the same.

Today runWrite calls sortLikeList, which reorders the record vector in place. It then calls BuildDirectoryPage on the sorted records, and that returns the complete page as one std::string, which Destination then writes. So the page sits whole in memory beside the records. Sorting in place also means I cannot build the page from the records while keeping the order separate. The records stay, because the tool needs them. The page string is the avoidable copy.

I'll have the sort return index order, listOrder, instead of moving records. I'll pull buildPage's item loop into a helper that takes a flush callback, called after each record line. The streaming writer passes its buffer out in pieces of some 64 kB and stops when write returns false. The existing builder passes a flush that always continues, so its output can't drift from the streamed page. The vector overload of BuildDirectoryPage gains the order parameter, and runWrite opens the destination first and streams into it. A test should check that the vector-plus-order page equals the list's page. It should also check that the streamed pieces concatenate to the same page in both Windows1252 and Ascii, that more than two pieces arrive for 3000 records, and that a false from write makes the call return false.